When the EI document is built with skill damage or timeseries on, the supplements step works out several log-wide facts a second time. It rebuilds the actor look-ups from the fight context, rebuilds the team context for the hit counts, and re-extracts the healing records from the events. The Report's own passes have already produced all of these in the same call. I want each of them built once per call and reused by the supplements, with the same output as today, to cut the wasted work on large logs.

Today `build_ei_supplements` calls `build_actor_lookups(context)` itself. `hit_counts` calls `build_team_context(log.events, log.state_changes)`. `healing_detail` takes the raw events, history and actors, checks `healing_present(events)` and then runs `extract_heal_records` over the whole event stream. Meanwhile `analyse`, inside `assemble_report`, has already built the same actors and team context, and it computes healing from the heal records. So every EI call with those flags repeats full passes over the log for nothing. That is the cause. Nothing is wrong with the results, only with the cost.

My plan is to put the actor look-ups, the team context and the heal records into one small struct, `LogFacts`. `analyse` fills it as it goes. It collects the heal records once with `collect_heal_records(in)`, feeds them to `compute_healing`, and reads `heals.present` for `build_warnings`. At the end it moves the whole struct out through an optional pointer. `assemble_report` gains a defaulted `LogFacts*` that it passes along, so callers that don't need the facts stay unchanged. `ei_tree` supplies one, and `build_ei_supplements` takes it by const reference. I considered caching inside the supplements module or passing each piece separately. Neither fits as well, because the Report's passes already own these values and one struct keeps the signatures small.

`healing_detail` now takes the `HealRecords` plus a player count, which comes from `actors.player_keys.size()`. It returns nullopt when `heals.present` is false. The move out of `analyse` must happen after `build_warnings` reads `shared.heals.present`. A test should check that the EI output stays identical with skill_damage and timeseries on, for logs with and without healing add-on records. That means the same healing detail, hit counts and the missing-healing warning.